Importing a large file is slower and uses more memory than it should, because the whole file is first copied out into a separate string per line before any parsing starts. Imports should avoid that per-line copying, while the empty-file and header-only checks keep behaving as they do today.

Today `OnWizardNext` reads the file into an optional string, then `tabulon::SplitFileLines` turns it into `sheet.m_lines`, a vector of separately owned strings. That means one allocation per line plus a second copy of every byte, all before the engine runs. I want the sheet to own the file text once, in `m_file`, and hand out lines that probably refer into that text. I move the bytes in, so `bytes` can no longer be const, and I check emptiness and the single-line-with-header case on `m_file.Lines()` instead.

Since those lines probably borrow from `m_file`, they must not outlive it. Reading a different file after going back replaces the text, so the other pages that used `m_lines` still need a look and must switch to `m_file.Lines()`. Tests should pin down that the new split gives the same lines as the old one, including line endings and any trailing newline. A benchmark of the split step alone should cover its speed.